Downloads handled by the web engine can leave a truncated file under the name the user sees. The engine is given the final name, writes a blob straight into it, and removes whatever lies there when a download fails. Only the first running instance records its downloads, so a second instance that is killed leaves leftovers that no later start cleans up. Cleanup also misses files whose folder was moved while downloading, and a removal that fails is not retried. The final name should only ever hold a complete body, and every run's leftovers should be removed later.

Today the command's own downloads are already careful. The final name is reserved by exclusive creation, the body goes into "<name>.wkdownload", and only a complete body is moved over the name. The engine's downloads are handled differently. The header says the engine "writes the name anew, as a file of its own", and the engine is tracked by that final path through track_engine_download, engine_download_created, forget_engine_download and discard_engine_download. That leaves the final name in the engine's hands. The caller's comment says the engine deletes its destination on failure and writes a blob straight into it. So a kill mid-blob leaves partial data under the final name, which is exactly what the header's promise rules out.

I will stop giving the engine the final name. I reserve it as create_download_file does. Then I pick a destination of the program's own beside it, "<name>.XXXXXX.part" with random letters and digits. That name must be free, and so must its ".wkdownload" and "~" names. I record it before the engine learns of it, so a kill at any moment is covered. Once the engine reports its files through engine_download_created, I record their inodes, so that only those files ever count as the download's. The new complete_engine_download moves the whole body over the final name while that name is still the empty file reserved. If the name has changed, the body goes to the next free name, created anew. Its errors are the operating system's text, or that the destination no longer holds the engine's file, and then the download is discarded. Everything is keyed by the file the body goes to, so discard_engine_download takes the destination and forget_engine_download goes away. A simpler option would be to let the engine write the final name and only clean up afterwards. I reject it because it cannot stop a truncated file from appearing under the final name.

The record also changes shape. A single record file kept only by the only running instance means any other instance's downloads go unrecorded. Instead, every start keeps a record of its own in a records folder, and a lock tells whether the program that wrote a record still runs. remove_abandoned_downloads then takes the folder and removes leftovers only for records whose program has ended. The optional `single` path covers the record file earlier versions wrote, so those leftovers are still cleaned. The call order flips: keep_download_record comes first, then the removal.

Two robustness gaps close at the same time. I hold each download's folder open from the start, so removal happens relative to it and still works if the folder was moved away. If the folder cannot be opened, the path is used instead. When a removal fails, or the folder is missing, the download stays in the record so the next start can try again. discard_all_partial_downloads must keep engine downloads in the record even at exit, because the engine may create its files after we have cleaned up.

There are edge cases. Before engine_download_created, a regular file at our destination counts as the engine's, because that name is ours. Beside a reserved name, a regular file counts only while the name itself is still the download's own. Partial files go before the reserved name, so a kill between the two steps still leaves the name for the next start. A record that does not read as one removes nothing and logs one line.

The tests should fork runs that are killed with SIGKILL, runs that end normally, and runs that stay alive. A live run's downloads must stay untouched. A run's leftovers must be removed at a later start, including the engine's ".XXXXXX.part" files, which the listing normalises. Another program's same-named pairs must survive. An unprivileged run over a read-only folder must fail to remove its files, and those files must be removed at a later start.